Listing the plain files of a very large folder is slow and cannot be stopped once it starts. The caller waits for the whole listing even after the user has moved on. Listing should cost less per entry, and a caller should be able to cancel a listing that is in progress. A cancelled listing should report failure and return no names.

Today ListPlainFiles walks the folder with std::filesystem::directory_iterator. It builds a QString for every entry, hidden ones included, and only then checks for a leading dot. FilePattern::matches copies and case-folds each name on every call unless every name matches. For folders with huge numbers of entries this adds up, and nothing lets the caller abandon the work. I am moving the scan to opendir/readdir. The kind comes from d_type, with an fstatat call only for links or DT_UNKNOWN entries, and hidden names are skipped before any conversion. I am adding matchesFolded so a name that is already case-folded is not folded a second time.

For cancellation I am passing an optional pointer to std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. Checking it on every entry would be wasteful, so the scan looks at it every few thousand entries and once more before sorting. A cancelled listing returns false with `out` empty, the same contract as a folder that cannot be read. Tests should pin several things: cancelled before the call yields false and empty output; links to files count as files; hidden names stay out; and matchesFolded agrees with matches.